The tray tests make their own Qt application inside one test fixture. Other tray-side tests now also need a running Qt application, and Qt allows only one per process. The whole test program should share a single offscreen application so every suite can rely on it.

Right now TrayFrontEndTest's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, builds static argc/argv and creates a QApplication that it keeps in a static pointer and never deletes. That works while this is the only Qt suite. But the front end now builds a fuller status menu and opens more windows, so more fixtures in the same binary will need a QApplication. If each suite makes its own, the second one breaks Qt's one-instance rule, or depends on which suite runs first. I could guard each fixture with a check on QApplication::instance(), but that copies the same setup into every fixture and still leaves it tied to test order.

I'd rather have the test program's main create the application once. It sets the offscreen platform before construction and then runs the tests. The fixture then keeps only processUntil and its QtMainQueue member. That member is built per test, so the application must already exist before any fixture is constructed, and a main-level application guarantees this. The header comment should say the application comes from main. The test binary's main, and the build setup that links it, still need a look to make sure they do this. The existing expectations should keep passing unchanged: posted and delayed work runs on the main thread, and a window opened by identifier is created once, shown and raised by title.